Processes whose object type is IT purchases and services ("Compras e Serviços de TI") cannot be sent today. Both the registro de preços and the contratação direta documents stop with an error saying the IT lots are not generated yet. The same happens for works, which is expected for now. We need the IT object section to be written in both documents: the IT object code, the eight purchase-request declarations and the lots. Without it, every IT process is blocked from submission. A declaration left empty should be reported by name so the user knows which field to fill in.

Today both writers, EscreveRegistroPrecosSim and EscreveRegistroPrecosNao3, branch on the object type. An empty type reports the missing "Tipo de Objeto". COMPRASERVICOS goes to the goods generators. COMPRASERVICOSTI and OBRA share one branch that calls ObjetoNaoGerado(p, compra). That helper picks between "obras e serviços de engenharia" and "compras e serviços de TI" for its message, so an IT process always fails with a "not generated yet" error.

The IT generators, GeraComprasServicosTI and GeraComprasServicosTIContratacaoDireta, live with the other section generators. The IT section reuses the goods lots and samples and adds its own ObjetoLicitacaoTI element and the eight declarations. The direct-contract variant also writes DadosLicitacao, which mirrors how the goods section is split into its two generators. In this file I separate the branches. COMPRASERVICOSTI calls the matching generator with r->ComprasServicosTI(). OBRA alone still goes to ObjetoNaoGerado. Only works remain unbuilt, so I drop the compra parameter and the conditional text, and the helper is left with the fixed works message and the comment that goes with it. Keeping the parameter would leave a branch that can never be taken.

The edge cases are in the declarations. Only an exact "S" after trimming counts as yes. Lower-case "s" and "SIM" become "N", while " S " becomes "S". An empty value raises an error that names the declaration, and the value is still written as "N", so the document is probably rejected through the error log rather than by a missing element. I also need to check that ComprasServicosTI exists on both the L0 and the L3 registro types. The generic template relies on the same setter names on each type.

The test should run an IT process with mixed declaration values. It should check that the section opens with ObjetoLicitacaoTI and then the declarations in schema order, that CertificadoANATEL comes before the first Lote, and that no plain ComprasServicos element is written. A second run with the ANATEL declaration left empty should produce no XML and log the named error with the process number.